Parts of the source don't follow the project's formatting style. Some lines are longer than the configured column limit. Function braces sit on their own lines in some files, and include order is inconsistent. Bring this file and the affected test, dialog and editor sources into line with the formatter's output, so later diffs stay clean and behaviour stays exactly the same.

In this file two lines run past the column limit the rest of the code wraps at. One is the TFormVhD constructor signature, which carries the TFormLiveView base initializer with context, LiveViews::ModulePollMs and parent on the same line. The other is the initialization of states in ShowReplies from LiveViews::BitTexts with the "on"/"off" texts. The fix is purely layout. I move the initializer list onto a continuation line starting with the colon, and I break the states initialization after the equals sign so the call sits on its own indented line. The neighbouring valid initialization already breaks inside the argument list, and I leave it as it is. No tokens change, so the poll interval, the faulty-bit check and the texts all stay identical.

The same pass applies to the other sources. Attached opening braces go on the function line, include order gets sorted, long EXPECT_EQ and connect calls get wrapped, and the DefaultUnits initializer gets column-aligned. Nothing new needs testing. The existing suites just need to keep passing, and rerunning the formatter should leave everything unchanged.